When a project holds several devices, each device's assembler loads its model's database in turn. Every load rebuilds the look-up indexes over the instruction, define, register and operand-group tables, even when the same unchanged files were just indexed by another assembler. The wrapper layer then copies all of those tables into its own lists again on every load. Loading and switching between devices is therefore slower than it needs to be. The goal is for repeated loads of unchanged databases to reuse work already done. Look-ups must give the same answers as before.

Today each CMsmAssembler owns its index maps: m_idxInsByName, m_idxReg, m_idxPtrReg, m_idxDefine and m_idxOp1Grp. _fnRebuildIndexes clears and refills all of them at the end of every fnLoadDB, and that includes reading each instruction's CODE once more. The tables are already held through shared pointers, and a load of unchanged files probably hands back the same table objects. Yet nothing lets a second assembler or a repeated load notice that. The wrapper calls _fnCopyTables after every load regardless, because it has no way to know whether the tables changed.

I plan to gather the indexes into an immutable set keyed by the four table pointers. A process-wide, mutex-guarded list of the last few sets (kKept, four) is shared across assemblers. The set holds the tables as shared_ptr<const void>, so the raw pointers in the maps stay valid as long as the set lives, even after the owning assembler moves on. A per-instance cache would not help, since the repeats happen across assemblers. Each new set takes a fresh generation number from a counter. fnTablesGeneration exposes it, so the wrapper can skip copying when the generation matches the one it last copied, and mark its copies stale only when it differs. The label index stays per assembler because an assembly builds its own label table, so fnLoadDB clears it on its own. The constructor has to set up an index set over its empty tables so that m_pIdx is never null.

Things to watch: the find functions now go through m_pIdx. The wrapper's copies become lazy and need their own mutex and atomic flags. The assembly-tables flag has to be set on every load, not only when the generation changes. Tests should check that two assemblers loading the same unchanged folder get the same generation. Changed files should give a new generation. Look-ups must match the old "first record of a key wins" behaviour. Lastly, after a reload, the wrapper's label and ignore lists should reflect the database rather than the last assembly.